The test wrapper around the server pool lets a test see every answer a run reads, but not the requests it sends. Tests cannot tell what a run is about to write, or to which document. This matters most for saves, because a save request names no document at all. Tests need to see each request's uri and the document it applies to before it goes out.

WatchedLeases wraps a PoolLeases. Its send records the request's uri and path in sent_ per lease and then forwards to the pool. The only hook it offers is on_answer, which fires for answers. For a test that wants to act at the moment a request is written, I want a second optional callback, on_send, taking the uri and the document, and I call it before pool_.send. The document is the awkward part. A save carries no path: it saves whatever was stamped last on that server. So PathOf on a save gives nothing useful. I keep a per-lease map, stamped_, and set it whenever a request has_stamp(). Every request then reports the document last stamped on its lease. The key is the lease and not a global value, because several servers run at once.

One edge case: a request sent before any stamp on its lease. Indexing stamped_ with operator[] inserts an empty string, so the callback gets an empty document. That is acceptable. A test should check that a save on a lease reports the path of the stamp that came before it, and that on_send fires before the pool sees the request.